Judging a one-call override today reads the environment and writes straight to the hook log under HOME. That makes the rules impure and forces tests to fake HOME and read a log file. I want override records returned to the caller instead.

Right now OverrideRequest::from_environment calls getenv for the override variable and VREL_SESSION_ID itself. accepted_override_reason calls append_log on every judgement. So any rule evaluation can touch the filesystem as a side effect. The builtin-rules tests set up a private HOME, and a later assertion has to check that the log file does not exist. I want the io layer to take raw values and hand back records. The caller then decides where they go, probably by collecting them into the evaluation's override_records and writing them at the top. I am deliberately not keeping a logging wrapper around, so there is only one path.

This header currently pulls in dialect.hpp and override.hpp. I am dropping the dialect.hpp include and re-exporting accepted_override_reason, judge_override, kOverrideEnvVar, OverrideOutcome and OverrideRequest from block_bad_cmd_io, which owns them because the cd policy below the rules needs them too. Whether anything here still relied on dialect.hpp transitively needs a look. Two edge cases should not be judged or recorded: a null value, and one that is not valid UTF-8. A non-matching id still produces a rejection record. The tests should pin those down, and also that a watch-command denial leaves override_records empty.